The software GPU keeps one filter per sampler and applies it no matter how the texture is scaled. Users expect separate magnification, minification and mip filter settings, as on real Direct3D 9 hardware, and a layer drawn smaller than its texels should be sampled with the minification filter. Uploads into 16-bit textures also band visibly, because every pixel simply keeps its top four bits. The renderer should honour all three filter settings per sampler, and 16-bit conversion should dither on request so that flat areas keep their average colour.

Today the device holds `anFilter[2]`, a single filter per sampler set through `SgSetSamplerFilter`. Sampling consults that one value whatever the ratio of texels to pixels, so a user's separate magnification and minification settings cannot both take effect. There is also no mip filter state at all. The 16-bit path goes through `SgUpdateSurface`, which quantises every channel. For a mid-grey like 0x80, that gives the same level (0x88) at every pixel. Flat gradients therefore turn into steps, and a flat colour between two levels shifts its average.

For the filters, I replace the single slot with a per-sampler array indexed by a new state enum (mag, min, mip), read and written through `SgSetSamplerState` and `SgGetSamplerState`, much like the Direct3D 9 sampler state interface. I keep `SgSetSamplerFilter` rather than drop it, since existing callers probably still use it. The draw decides per quad whether it is minifying. If the texture covers more than one texel per pixel in either axis, it uses the minification filter. Otherwise, including exactly its own size, it uses the magnification filter. Anisotropic falls back to linear. The mip filter is stored and returned but changes no pixel, because textures have a single level.

Validation matters here. Only samplers 0 and 1 exist. The mag and min filters accept POINT through ANISOTROPIC, while the mip filter also accepts `SG_FILTER_NONE`, which therefore becomes -1 so the existing values keep their numbers. Out-of-range values must leave the state as it was, not clamp it. The device has to start with the mip filter at NONE. The other two slots start at POINT, which is also the value 0.

For dithering, I add a conversion entry point that takes a dither flag. When the flag is off or the target is not A4R4G4B4, it delegates to `SgUpdateSurface`, so 32-bit textures remain plain copies. When dithering, it applies Floyd–Steinberg error diffusion to all four channels. Errors are kept in sixteenths of a step in integer arithmetic, with one row buffer for the current line and one for the next, padded by a pixel on each side. Each value rounds to the nearest level n·17 and is clamped to 0..15. A colour that is already a level produces zero error and stays exact, and black and full red stay uniform. The engine side is outside this file; it needs `g_bDither16` to choose the flag and the frame setup to push `g_nMagFilter`, `g_nMinFilter` and `g_nMipFilter` to both samplers.

The tests need pictures in which point and linear sampling really differ at every scale. I draw an 8×8 noise texture with its coordinates shifted by 0.3 texel, and assert first that the point and linear results are unequal. Then, for a magnified target, an equal-sized one, a fully minified one and one narrower in only one axis, mixing the mag and min filters must reproduce exactly the all-linear or all-point picture, depending on which filter the scale selects. The test also checks that anisotropic matches linear.

A separate test pins the starting states, shows that every mip value leaves the output unchanged and is read back, and checks that NONE and 7 are rejected for the min filter. The dither test checks several things for every pixel. Each red value must be a multiple of 17, and alpha must equal its top four bits. For 0x80 red with dithering, the mean must stay within one of 128 and the levels must be mixed. Exact levels must stay unmixed, and the undithered case must stay 0x88 throughout.